While a tutorial lesson asks for the way out to be noticed, the skip button and the tutor's next button should blink. Today they do not: a button has no lasting opacity for its picture and caption. Any fade would also be lost when the button changes state. The wanted outcome is an opacity that covers picture and caption and holds through state changes and updates.

Today TButtonAnimation::Update sets every sprite's alpha to m_alpha alone, so the only transparency a button has is its own vanishing fade. ChangePicture builds a new sprite for the new state and leaves its alpha as the fresh sprite's default. ApplyCaptionState calls SetFontAndText, which rebuilds the caption's layout, and a new layout probably draws opaque again. So a value set on a sprite or drawer once would be lost on the next state change or update. I want the button to store an opacity and have the animation multiply it into m_alpha wherever alpha is applied: in Update, on the sprite ChangePicture creates, and on both the current and previous sprites when the opacity is set. The caption's drawer needs it again after every ApplyCaptionState. The guard's blink can then push its saw-tooth value into both buttons each frame and again when blinking stops.

The test sets 0.4 on a button with a caption. It then checks that the sprite alpha and the caption drawer alpha both stay at 0.4 right away, after a change to the pressed state (new picture, new font), and after an Update. Last, it returns to the normal state at full opacity and checks both are opaque again.